The neutral (cast) estimate costs too much per frame: at 1080p its reads come to about a quarter of a memcpy, with no accuracy gain on the benchmark to show for it. It also still gives some weight to a green-dominated forest scene, which risks treating the leaves as a cast. It should get cheaper and leave such scenes alone.

Each block is now read on every other row, because neutralRowStep is 2. The comment so far only says that every other row of a block is read; it does not yet hold that the benchmark measures no better this way, or that these reads cost a quarter of a memcpy at 1080p. Going to every fourth row halves the pixels read per block. Blocks stay at least neutralMinimumBlockHeight (2) rows high, so a 2- or 3-row block is still read on its first row. That row does have to be checked in the loop, though. I'll rerun the benchmark to confirm the accuracy holds.

The distance from the black-body lights is given full weight within neutralNearLights and, probably, fades out by neutralFarFromLights, now 1.5. The comment cites a sunlit forest's leaves at 1.8, but that number isn't measured anywhere. The tests now paint a forest scene (shaded green leaves, brown trunks, sparse sunlit leaves), and its leaves measure 1.38. At 1.5 they still get noticeable weight, so I'm pulling the bound down to 1.4 and writing that figure into the comment. The benchmark's underwater case at 0.94 stays inside neutralNearLights and is unaffected. Because 1.38 sits just under 1.4, a test should pin the forest scene to a negligible correction. It should also check that the tinted and underwater cases are still corrected.